The CLI handles unusable locations poorly. If the configuration folder is missing or is really a file, `projects` prints nothing and still reports success. If `--home` is given with no directory, or with an empty one, it is quietly ignored. If no program directory can be chosen, the failure is not reported. Each of these should fail clearly, name what is wrong, and return a non-zero status.

Today `runProjects` goes straight to `shell.listProjects()`. When `dirs().projects` is not a directory, the loop has nothing to print and the command returns 0, so a script cannot tell "no projects" from "broken setup". I want to check `std::filesystem::is_directory` using the `error_code` overload, so that a permission problem or a missing path just counts as "not a directory" and does not throw. In that case the command names the folder on `err` and returns 1. The argument parser in `runCli` only takes `--home` when `rest.size() >= 2`. A lone `--home` therefore falls through and is treated as the command. An empty value passes, but the `!home.empty()` guard then ignores it, so the default home is used without any notice. I want to catch `--home` on its own, and `--home` followed by an empty string, and treat both as usage errors with status 2. That matches what usage errors return elsewhere, probably.

`chooseProgramDirectory` now seems to return something optional. So I should check it before building `ProgramDirs::under`, and on failure report `kNoProgramDirectory` with status 1. Other callers of that function still need a look. A test should make `PROJECTS` a plain file and check the exact error text and status 1 from `projects`. It should also check that a lone `--home` and an empty `--home ""` both return 2 and print "--home needs a directory".